The tests include the fake HTTP service header through a "fakeservice/" directory prefix. This ties every test source to where that header sits under the tree. The fake service's own source does the same. The include should resolve by the header's name alone, as the other project headers are reached through the include path. Alongside that, several test and source files have drifted from the project's formatting style: overlong lines, misaligned trailing comments, odd wraps, and out-of-order includes. The code should read as the formatter would produce it, so later changes show only real edits and not layout churn. Behaviour must not change.

The thread test pulls in "fakeservice/fakeservice.h", and so do the send test and the fake service's implementation file. Meanwhile "platform/guard.h" keeps its prefix, so the fake service header is the odd one out. I want the build to put the fake service directory on the include path and have sources write just "fakeservice.h". That needs the build configuration adjusted for the test targets. I probably also need to check that no other target includes the header by the old path. The other option, leaving the prefixed form and adjusting the root, keeps tests coupled to the layout, so I'm dropping the prefix.

While touching these files I'm running the formatter over them, since the current layout clearly isn't what it emits. In this file the trailing comment after EXPECT_FALSE(terminatedFlag_) needs one more space to line up with the next line's comment. The expected vector of THookSocketReason values gets rewrapped so its continuation aligns under the opening brace and fits on two lines. The Reply().Stall(...).Send(...) chain in the soak test becomes one call per line. The FURL concatenation breaks after the origin instead of mid-expression. Elsewhere the same pass reorders <filesystem> after <cstdlib>, rewraps the long target and connect-to lines in THTTPSend and the throw line in TThread, and realigns the Request struct comments.

The edge to watch is that none of this touches semantics. The string literals in the soak test's reply and URL must stay byte-identical, or the fake service's target parsing (the "a=" index lookup) would break. The reasons vector must keep the same order. Reflowing the chained call must keep the same Stall range, 0 to 6.

No new test is needed. The existing suites are the check. The send and thread tests must still compile against the unprefixed include, and they must pass unchanged, which confirms the rewraps altered nothing. Rerunning the formatter afterwards should report no further edits in these files.